When an XML export fails today, the caller only gets false and cannot tell the user why, whether the cause is a disk problem, a rename that failed, or a row that could not be read. The export should report the reason for a failure. The header should also promise that an existing file at the target is left unchanged, so that users get a clear message and keep their data.

Right now SpreadExportXml returns a bool. The inner WriteXml ends with !xml.hasError(), and for a SpreadRowSource the export also checks spreadError(). For the contact list, a read that fails throws, and SpreadWriteFile treats it as a failed write. None of these paths keeps a reason. The text and Excel exporters are getting the same change, so XML should follow: both overloads return SpreadExportResult, and the header includes SpreadFileWrite.h to declare it. I am not adding a separate error field to each exporter, because the file commit already knows why a write failed. WriteXml becomes void, and its failures show up when the file is committed. A source's read error is raised as a QvError carrying spreadError(), which SpreadWriteFile can probably turn into the reason.

Callers that test the bool need a look, to see whether SpreadExportResult converts to bool or whether each call site has to change. Tests should check three things. A failing row source gives its own error text. An unwritable target gives a reason. An existing target file stays byte-for-byte the same after any of these failures.